The "recipe" line, the command that reproduces a session, cannot yet be trusted to carry the control panel being open or the textures bound to named samplers. With those options in play, a read-back could come out with the panel shut or with the wrong image files. The recipe should round-trip every option it records, including texture paths that have spaces or begin with dashes. A pasted line has to give the same picture, so the round-trip test should check these options too.

The round-trip test in RecipeLine builds a recipe full of awkward options: a model path with a space, dragged camera floats, and typed uniform values. It turns that recipe into words with commandWords, parses them back with parseWords, and checks each field. It also checks that commandLineText splits back into the same words under this system's shell. The panel flag and the texture bindings are not part of that check yet. A recipe that drops them, or quotes a path badly, would pass.

I'll set recipe.panel and give recipe.textures two entries. One is "wood" with "my images/wood.png", which needs quoting because of the space. The other is "noise" with "--noise.png", a file that starts with two dashes and must not be read as an option. Each read-back texture is compared by name, and its file against the recipe's text, in order, after asserting there are exactly two. o.panel must come back true. The existing shell-split check then covers the quoting of both paths at no extra cost.

I am not testing whether the files exist or decode. Decoding belongs to the image code, and parseWords should only record the names. Both the recipe writer and the parser probably need to learn the panel and texture options before this passes. I still need to check how commandWords emits a texture binding and whether the parser takes a value that begins with dashes.